The main window builds its zoom menu (pan, window, zoom all, zoom in, zoom out) separately from the zoom toolbar buttons. Every command therefore gets declared twice, and the two places can drift apart. The menu entries should come from the same action table as the toolbar, keep their names and captions, and keep the separator before "Powiększ".

Right now DodajAkcje takes only the window and a TAkcja. It makes the QAction with its icon and tooltip, connects it to a.Polecenie, puts it on a.Pasek and names the toolbar widget. Menu entries are made elsewhere, in UtworzMenu, which repeats the same commands. I want the action table to say whether a command also goes in the menu. I also want DodajAkcje to add that entry next to the toolbar button. Then UtworzMenu can be dropped, and UtworzPaski has to run after UtworzStrone, probably because the lambdas need the page.

DodajAkcje gets a QMenu& parameter. When a.Menu.Nazwa is set, it adds a menu action with a.Menu.Tekst, adds a separator first if a.Menu.Oddzielona is set, names the entry for lookup, and connects it to the same Polecenie. Entries with no menu part leave the menu untouched. I keep a separate menu QAction rather than sharing the toolbar action, so the menu item carries its own object name and text without the icon. A test should check that the five zoom entries exist under their names, that the separator sits before "Powiększ", and that each entry fires the matching command.